In the list view, typing while the list has focus no longer jumps to a matching row. The control's data is served on request, so when the operator types, the control asks us which item matches, and nothing answers. Operators expect type-ahead to work as it does in an ordinary list: typing selects the row whose first column starts with the typed text, ignoring case. An exact match should work too, and so should wrapping around past the end when the control asks for it. This matters for long lists, where scrolling by hand to find a row is slow.

The peer runs the native list view on demand. `Notify` answers `LVN_GETDISPINFOW` through `ServeText`, which maps the native item to a model row with `ControlRow` and pulls the text from `list_.GetItemText`. There is no answer to `LVN_ODFINDITEMW`, which is the notification a data-on-demand list sends when the operator types. The control has no text of its own to search, so incremental search finds nothing. The fix is to handle that notification in `Notify` and return the matching item index, or -1 for no match.

I'll write a const `FindItem` that takes the `NMLVFINDITEMW`. It returns -1 unless `LVFI_STRING` or `LVFI_PARTIAL` is set, `psz` is non-null, and the peer is attached. Other kinds of search, such as by lParam or by position, are not something this list supports. The scan starts at `iStart`, clamped to 0..count, where count comes from `ItemCount(Handle())`. Without `LVFI_WRAP` it stops at the end of the list. With `LVFI_WRAP` it runs count steps and takes each step modulo count. When count is zero the loop never runs, so the modulo cannot divide by zero.

For each item I map it through `ControlRow` and skip rows below zero. Then I compare only column 0, case-insensitively, with `_wcsnicmp` over the key's length. That needs `<cwchar>`, and `<string_view>` for the key. A partial search needs the text to be at least as long as the key. An exact search needs the lengths to match. Other ways to fix this would be to drop owner-data mode, which gives up the virtual list, or to have the model do the search. Keeping the search here uses the same row mapping and text source that the display already uses. While I'm in `ServeText`, I'll also guard it with `IsAttached()` before it touches `list_`, to match.

The header needs a declaration with a short comment. The test should send `LVM_FINDITEMW` to the real control and check five cases. An exact hit should be found. A partial prefix should be found from a non-zero start. A prefix must fail when the search is exact. A wrapped search should find an item before the start. The same search without wrap should return -1.